The serial module exports display-string tables for port names, connection modes and IRQ choices. Nothing in the program seems to need them, and one test checks their text. This unused surface should go, so the module holds only the data the driver actually uses.

The header declares serial_port_names, serial_mode_names and irq_names next to the numeric tables: serial_port_bases, serial_port_default_irqs, baud_rates and irq_numbers. The source file defines all of them. As far as I can tell, the string tables exist only for display. I believe no code paths read them, though I still need to grep the whole project, menus included, before deleting them. baud_rate_names has a similar look, but I am leaving it alone unless I can confirm it is unused too.

Removing the three tables means deleting their declarations and definitions and then fixing any callers. In the open test, the assertion that compares irq_names[port.irq] with "IRQ" plus the number goes away. To keep the index meaning readable, I add a comment saying recorded_irq is an index into IRQ 2, 3, 4, 5, 7, 9. The test should still check the recorded irq index, io_base and interrupt_controller for each case, IRQ DEFAULT included.